The "write everything, retrying on interruption" loop is copied in several places. The private-file helpers, the program log, another module, and the block writer in the app server each carry their own version, and the copies differ slightly in types and naming. Have one shared routine that every caller uses, so a fix to this behaviour lands everywhere at once.

Right now this file has a static helper, escreveTudo(int, const QByteArray&), that loops over ::write until all bytes are written. It retries on EINTR and returns false with errno set on any other error. The log code has an identical writeAll. Another file has an escreveTudo that takes a char pointer and a size. The app server's escreve method inlines the same loop, with std::size_t arithmetic and its escrito_ counter bumped inside the loop. I'll move the pointer-and-size version out of the anonymous namespace here, so it has external linkage, and declare it in the PrivateFile header next to openWithMode. The header also gets an inline QByteArray overload, so callers holding a QByteArray don't change shape.

The other copies go. writeAll in the log becomes escreveTudo. escreve in the app server needs the header include and calls the overload, then adds bytes.size() to escrito_ afterwards. That changes the count after a failure: bytes written before the error no longer reach escrito_. This probably doesn't matter, since the error is returned, but it needs a check. A test should cover partial writes, an EINTR retry, and errno staying intact after a failure, through both overloads.